The command log is compacted only when it has far more lines than its live entries need. A program relinked over and over adds one very long line each time, so the log can grow to megabytes without ever being compacted. Compaction should track the file's size in bytes, so that superseded long entries are dropped too.

Today WmOpenLog compacts when log->lines exceeds twice LiveLines plus kCompactSlack, a slack of 1024 lines. LiveLines counts one per kept entry and one per used name. An entry for a program linked from thousands of objects is one line holding thousands of numbers. Relinking it supersedes that line with another just as long, so the line count barely moves while the bytes pile up. I'll switch the measure to bytes: compare log->consumed against twice an estimate of live bytes. The estimate charges each kept entry a fixed cost plus a per-dependent cost, and each used name a fixed cost plus its length. It is only approximate, which the factor of two and a 64 KiB slack absorb. I chose an estimate over serializing the log because it is cheaper on every open.

The header comment of this file has to say "more than twice the bytes its live entries need" rather than "much more". The test should repeat one "e " entry line 20,000 times, run make for a target that is already up to date, and expect no commands to run. It should then check that cmd.log shrinks to under 1000 bytes.